The demo can only be ended by pressing Escape or by waiting for its timeline to finish. Closing its window from the window manager, or pressing Ctrl-C in the terminal that launched it, should end it just as cleanly as Escape does, with exit status 0. Today it does not reliably do so, which frustrates users who expect those normal ways out to work.

In the demo tests, the fixture launches the program, drives it with keys such as Return and Escape, and waits for the process to exit with status 0. Escape and the end of the timeline are the only exits the tests cover. A window-manager close request and SIGINT are probably not routed into the same shutdown path. They likely either get ignored or kill the process without a zero status. The fix belongs in the demo's event handling: treat a quit/close event and an interrupt the same way Escape is treated. I would not add a separate teardown path for them.

The test needs two scenarios. First, in the default flow I press Return to get past the dialog, wait for the 640x480 window, pause briefly, send a close request to that window, and expect exit 0. Second, I reset `exited`, start the demo again with `--size 800x600` so it skips the dialog, with SDL_AUDIODRIVER=dummy, wait for the 800x600 window, send SIGINT through kill on the pid, and again expect exit 0. That needs signal.h.